The nesting guard that stops hostile streams from recursing without bound is private to the reader's source file. Other code that reads nested lists, collections or components cannot apply the same depth limit. It should be shared from the header, keeping its EReadError behaviour.

Today TReaderDepth is a struct defined only in the reader's implementation file. Its constructor increments TReader::FDepth. If the count goes past kMaxReadDepth, it undoes the increment and throws EReadError with "Nesting too deep at offset %d", using R->Position(). The destructor decrements FDepth again. The header already declares it as a friend of TReader, but nothing outside this file can name the type.

I'll move the struct declaration into the header right after TReader, with an explicit constructor, a destructor and the R member. The bodies stay out-of-line in the source file with unchanged logic. I'll delete copy construction and assignment, because a copied guard would decrement FDepth twice. Keeping the bodies out of the header keeps Format and EReadError details out of it. Callers that now use the guard from other files probably need a look. A test should nest past the limit and expect EReadError, then confirm FDepth returns to its earlier value after both a normal exit and a throw.